When a player's controls file is cut short or hand-edited badly, a button whose line is truncated, or whose line names an input that doesn't exist, can end up with nothing bound to it. The player is then unable to confirm menus or attack, with no clear sign why. Any button that ends up unbound after loading the player's file should get its default bindings back, while the player's valid customisations stay. The log should say, once, which buttons were restored to the default controls and from which file.

Loading the user controls now probably reads the player's file line by line, trims it, and skips malformed lines or unknown input names with a log line. The existing test checks that one of those lines mentions "Key.Spacebar". The trouble is what happens after skipping. If the player's file was meant to replace the defaults, a skipped line probably leaves that button with no bindings at all. A truncated trailing "acc" or an "attack = Key.Spacebar" line then silently disables accept or attack.

One obvious option is to discard the whole player file and load the defaults whenever anything in it is bad. I don't want that, because it throws away a perfectly good "jump = Key.W" the player chose. Instead, after applying the player's file, I check each button known from the default controls. If one has no binding, it gets the default's full binding list, so accept gets both Key.Return and Gamepad.A. A button the player bound identically to the default, like menu, is simply kept. I report all restored buttons together in a single log line that names controls.cfg and lists them comma-separated, rather than one line per button, so a badly damaged file doesn't flood the log.

The test pins down several things. The player's jump stays Key.W. Accept and attack get their full default lists, and menu stays Key.Escape. Pressing GamepadA actually triggers accept, so the restored binding is live and not just listed. Exactly one log line mentions "default controls", and that line contains the file name and "accept, attack" but not "jump".